The frame caches sometimes leave the still textures at the end of the draw list stale. If, within one frame, a slot empties or fills while a moving sprite crosses a level texture on its layer, that kept stretch is not drawn again. The count of slots ahead of it is unchanged, so the cache treats it as current. The regression seeds and the smallest frame-by-frame case are disabled for this reason. The scene should notice every change to what it draws on its own, without callers having to report it. The random frame test should check exactly that, and the disabled tests should run and pass.

The fuzz driver's helpers in `textureWrites` change textures by assigning fields directly. This covers position, offset, layer, type, tile counts, the level-owned flag, a piece's name, position and flip, and a slot's texture. After these writes the driver calls `Scene::instance()->sceneryChanged()` by hand. It does so in `tellEditor`, `parkLevelSlot`, `fillParkedSlot` and `actOnScenery`. It also sets `scene->font` and `scene->rainOn` by plain assignment. So the random test only ever checks a scene that has been told about every change. The stale end of the draw list shows up only in the seeds that are switched off.

The cause is that the cache decides whether the kept stretch is current from the number of slots ahead of it. An emptied or refilled slot, together with a sprite crossing a level texture on its layer, can leave that number the same while the drawing is different. Comparing more state from inside the cache would just move the blind spot somewhere else. I would rather the scene learn of each change at the moment it happens.

So I route every write through setters on `Texture`, `TexturePiece`, `DrawSlot` and `Scene` that tell the scene themselves. These are `setPosition`, `setOffset`, `setLayer`, `setType`, `setTiles`, `setLevelOwned`, `setName`, `setFlip`, `slot.show`, `setFont` and `setRainOn`. Fields like `layer` and `type` become wrapped values read with `get()`, so a stray direct write no longer compiles.

Once that is in place, the driver's manual `sceneryChanged()` calls have to go. If they stayed, they would hide any setter that fails to notify, and the fuzz test would prove nothing about the engine's own invalidation. The editor's `frameChanged()` in `tellEditor` stays.

Some reads need small adjustments. `topLayer` passes `slot->texture->layer` to `std::max` against an `int32_t`, so it needs an explicit `.get()` because template deduction won't convert the wrapper. In `slotsAt`, the `static_cast<int>` of `t->type` also needs `.get()`. Reads such as `std::to_string(t->layer)` and the `scene->rainOn` checks in `note` probably still work through an implicit conversion, but I need to confirm that when I build. `addPiece` and `removePiece` already go through `Texture`, and `t.pieces` is only read, so the indexed piece writes just switch to `setFlip` and `setPosition`. `movePiece` loses its braces along the way. I also have to check that every other caller of these fields in the runtime and editor goes through the new setters, because a missed one would bring the stale cache back.

For tests, the seeds in `kStaleEndOfListSeeds` and the frame-by-frame case, where a slot empties while a sprite crosses, should run enabled and draw the same frames with the caches as without them. The random test, now without the hand-placed invalidation calls, should still match frame for frame. Otherwise some write path is not telling the scene. Parking and filling a level slot through `show` must be covered too, since that is exactly where the count-based check went wrong.